The fuzz harnesses call loaders such as LoadFile and WalkChunkTree and silently drop their results. This probably triggers unused-result warnings and leaves readers unsure whether ignoring failures is deliberate. The harness should make it explicit that only crashes, hangs and broken invariants matter.

In this harness, LoadFile is called on IdDatabase, UserDatabase, PakCatalog and TextCatalog, and every return value is thrown away. The chunk-tree harness does the same with WalkChunkTree. Probably these functions now report success or failure, maybe with a nodiscard-style marker. If so, the bare calls would warn, or fail a build that treats warnings as errors. Even without that, a reader cannot tell whether ignoring the result is an oversight. For a fuzzer, rejecting malformed input is the expected outcome, not a finding.

I'll cast each call to void and add a short comment saying that only crashes, hangs and broken invariants count. I won't branch on the results. An early return on failure would skip the invariant checks that follow: the Entries loops with the LookupName/LookupId consistency trap and the kMaxStoredText bound. Those checks should still run on partially loaded state. The behaviour of the harness stays exactly the same. The existing invariant traps are what actually pin down correctness.